The Names command works only inside the Win32 window code. Reading the names from the device, opening the editor, writing the edited names back and reporting a failure all happen in one window method. The trimming of trailing white space is done inside the Names dialog. Because of this, none of the command's behaviour can be tested without a real window and dialog. I want the command's flow to be independent of Win32 so it can be covered by tests, with no change in what the user sees. That includes blocked input, the wait cursor, the error messages and the dialog being owned by the window.

Today `RemoteWindow::NamesCommand` does everything itself. It disables the window and the Control Panel, sets the wait cursor, and runs `link_.ReadNames` with a `Win32MessagePump`. It then puts the arrow cursor back. If the read failed, it shows `IDS_NAMES_READ_FAILED`. Otherwise it fills the dialog's texts with `names_fields::FromImage` and runs the dialog owned by `hwnd_`. On `IDOK` it writes the texts back with `ToImage` and calls `UploadNames`, showing any non-zero message. Finally it re-enables input and reactivates the window if nothing is active. `NamesDialog::Fill` also trims trailing white space from each text in place, so the trimmed text is what comes back on OK. All of that sequencing is logic, but it is tangled with HWNDs, so it cannot be tested.

I want to pull the sequence into a function that works with no Win32 at all. It takes the link, a pump and a small front end with four operations: block input, show busy, edit names and show a message. The window keeps only a local class that implements them. Disabling the window and the panel, plus the reactivation a closing dialog needs, goes into block-input. The cursor swap goes into show-busy. The `NamesDialog` lives as a member, so it is still created first and destroyed when the command ends. Inside that class, the `ShowMessage` override hides the free function, so the window side has to call `r512::ShowMessage` explicitly. I prefer this to splitting out only the image conversion, because the order of steps is exactly what I want tests to hold. That order covers what happens on a read failure, on cancel and on OK.

The trimming has to leave the dialog so that the shared code owns it. It should apply to the texts before they are edited. It should keep its current rule: strip trailing spaces and characters from tab to carriage return, and keep leading blanks. The upload now happens inside the shared function, so the old upload header goes from the window. I still need to check whether `UploadNames` itself moves.

A test should use a fake front end, link and pump. It should check that input is blocked and then unblocked on every path. It should check that busy is cleared before the editor opens. A failed read should show the read-failed message and never open the editor. Cancelling should upload nothing. OK should write the trimmed, edited texts into the image and upload them, and should report the upload's message when there is one.